Many source files carry their own private copies of the same small text helpers: lowercasing, uppercasing, trimming, plus inline std::transform/tolower blocks. The copies drift apart, and the trimming ones already differ in which characters they treat as space. The wanted outcome is one shared set of case and trim helpers that every file uses the same way.

In this file, OpenerFor lowercases the path's extension with an inline std::transform over std::tolower. It casts each char to unsigned char so negative chars are safe. Then it compares the result against ".toc" and ".nrg" and falls back to OpenCueImage. The same lambda is repeated elsewhere: in IsDiscImageName's LowerCase, in the ini parser's Lower, in SettingsFrom for ParanoiaMode, and as Upper in two parsers. I want a shared header with Lower, Upper and Trim, so each caller includes it and drops its local copy. That also lets the extension be a const initialised in one expression.

The trim copies are the delicate part. The ini version strips every isspace character, while the cue-side version strips only space and tab. The shared Trim has to keep the behaviour each caller needs, so I must check that before merging them. Tests should pin that mixed-case extensions such as ".TOC" or ".Nrg" still pick the right opener, and that trimming input with tabs, carriage returns or only blanks gives the same results as before.